The discovery network-namespace test suite starts the user service and the device-discovery responder in its setup, but never shuts them down. Teardown only deletes the link. Because of this, repeating the suite in the same process finds both services still initialized from the earlier run and does not start cleanly. Teardown should end both services in the order the daemon ends them, so every run of the suite begins from a fresh state.

SetUpTestSuite computes started_ as one chain. It calls vykUserServiceInitialize, enters the link's console namespace, and calls vykDeviceDiscoveryInitialize. It then leaves the namespace and requires a search to be answered. TearDownTestSuite only deletes link_. Nothing calls vykDeviceDiscoveryTerminate or vykUserServiceTerminate, so a second run of the suite (for example with gtest's repeat option) probably calls the initializers again on modules that are already up. Teardown cannot use started_ to decide what to end. It folds the later probe search into the same flag, and it does not say which initializer succeeded. So I record two flags, users_ and responder_, each set right after its own initialize call. Teardown then ends only what actually came up. A responder that started but never answered the search still gets terminated. Discovery is terminated before the user service, the reverse of start order, which I take to match the daemon's module table. After that, all three flags are reset so a repeat run starts from false.

The terminate runs outside the namespace, from the main thread. The responder thread stays in its own namespace, so that should be fine, but the comment on the class should say the thread keeps running there after terminate. Termination also has to come before deleting link_, because the socket goes away with the namespace. A test should run the suite twice in one process and show that the second setup's search is answered again.